The import start time lives in the shared module-wide state, next to unrelated globals such as the test flag and current process id. Import-only data should sit in its own import-scoped state, so the module state stops growing and import code stays self-contained, with behaviour unchanged.

Today the import-run file computes the elapsed time for TestTime.txt as host::now() minus module().gImportStartTime. ImportFromExcel sets that same field when an import begins, and two tests set or check it as well. Only import code uses the field, yet it sits on the general module state. I am giving it a home in an import-scoped state, reached through an importState() accessor built on moduleStateOf<ImportState>(). That way it keeps the same lifetime as the other module-held state, and I do not have to invent a new global. A plain static would also be possible, but it would probably escape whatever reset the tests rely on.

Every reader and writer has to move at once: ImportFromExcel, writeTestTime, the import-from-Excel test and the test-mode run test. If any one is missed, the start time is written in one place and read from another. In that case the elapsed time would come out wrong and the check that it is greater than zero would fail. Other uses such as gMtoPlanMode, gIsTest and gCurInterID stay on module(). While I am here, the busycursor include moves to host/ui/form. The existing tests should still show that the start time is set and that TestTime.txt gets written.